The filter tests check the numbers, sums and differences families against independent counts over a demo archive, but the new sequences family has no such check. That family covers run length in a draw, the number of runs, and the longest run. Its filters need to be pinned down the same way: the draws that keep/remove leaves should match a count made from scratch. Otherwise a wrong run definition or an off-by-one in length could slip through.

The filter test file already has a pattern for this. It writes a demo archive into a TTempDir with MakeDemoArchive, then passes RunCases a list of command lines, each with a predicate over the sorted combination of 12 numbers. DifferencesFamily is the nearest example, and the sequences family should get a sibling test built the same way. I need a helper that splits an ascending set into runs of consecutive numbers. Each number stands alone or extends the previous run when it is exactly one more. From those lengths I can derive three things: whether some run has a given length (SEQL), how many runs have length two or more (SEQS), and the longest run (LENS).

There are a few edge cases. A single run length of 1 means an isolated number, so "SEQL --remove 1" keeps only draws where every number has a neighbour. SEQS takes a zero value for draws without any pair, so I want to keep 0 alongside 6. LENS counts singletons as length 1, so removing 2 and 3 still keeps draws with no run at all. I'm assuming the filter values work on the sorted set. Another test reads the charts with steps in either direction over the shown order, and that is why the contract test skips chart checks for SEQS and LENS. The filter values themselves stay on the sorted set.

I will use a larger archive size than some neighbouring tests, probably so that each case keeps a meaningful number of draws. The test also needs std::vector, so I add the include. The predicates come from the run lengths rather than from the production code, which keeps the count independent.